After a factor rewrite swaps the new wide table in, the table it replaced is dropped in the same step, while the writer still holds the table's claim. If that drop fails, the whole write reports failure even though the swap has already happened, and the claim is held longer than it needs to be. The replaced table should instead be cleaned up after the claim is given back, and a failed cleanup should only warn and be retried on the next rewrite. Leftover tables should also be recognised by the same generation-name rules the claim itself uses.

Today `dropLeftovers` lists every table starting with "{table}_", checks each name against both the "_new" and "_old" infixes through `transientGeneration`, and drops those whose generation is below the given one. `transientGeneration` parses the suffix after "_" itself: it requires all digits and at most 19 of them, then `std::stoull` inside a try. Separately, `swapIn` drops the replaced table immediately after the fenced rename, so a failing DROP surfaces as a failed write after the data has already been swapped in, and the claim stays held for the drop.

The fix on the write path is to have `swapIn` stop dropping and return the claim's generation after the swap. The caller can then release the claim and drop older replaced tables afterwards. For that I need two separate clean-ups. `dropStaleCopies` removes "_new" copies older than the generation and still throws, because a stale copy must not linger before a new one is built. `dropReplacedTables` removes "_old" tables older than the generation on a best-effort basis. A failure to list, or to drop any single table, only logs a warning that the table is left until the next rewrite, and the remaining tables are still tried. `dropLeftovers` keeps its strict, throwing behaviour by calling `dropStaleCopies` and then dropping the older "_old" tables without catching. The existing callers rely on leftovers really being gone, and I don't want to weaken that.

I'll factor the listing into a small helper, `olderTransients`, which lists tables by the narrower prefix "{table}{infix}" and keeps names whose parsed generation is strictly below the threshold. The generation-equal table stays. Names like "{table}_newer" still fall out, because `transientGeneration` requires the character after the stem to be '_'. A bare "{table}_old" still counts as generation 0 and is always older than any positive generation.

For parsing, I'd rather not keep a second copy of the digit rules here. The claim code already defines how generations are written into names: digits without leading zeros. So the parsing should delegate to `WideTableClaim::generationOf`, which probably also handles overflow. The effect is that a suffix like "007" is no longer treated as generation 7. The local `allDigits` goes away. The caller in the other file must now call `dropReplacedTables` with the returned generation once the claim is released. I still need to check every other `swapIn` caller.

Tests should pin down several things. A swap whose replaced-table drop fails still reports success and logs a warning. The leftover "_old" table is removed by a later rewrite. `dropStaleCopies` never touches "_old" tables. Tables at exactly the given generation survive. A leading-zero suffix is not matched as a generation. `dropLeftovers` still throws when a drop fails.